Today the run journal only keeps trial records and body samples. After a crash, the recovered run therefore lacks the timing information a normal run leaves behind: per-trial timings, drawn passes, the run record's head and any sensor that stopped during the run. Recovery should write the same four result files a finished run writes, the timing file and the run record included, so a crash loses at most the last second.

The journal is a RecordSink that copies each trial record and body sample into pending_ on the UI thread. A writer thread later flushes them to disk. It tracks only two result files, with trial_file_done_ and body_file_done_. A run now produces four files indexed by ResultFileKind, so I replace the two booleans with files_done_[4] and clear all four in Begin. The sink gains OnTimingStored and OnDrawnPass overrides that frame into pending_ the same way the existing ones do. I also add RecordRunHead, called right after Begin, and RecordSensorStop. These two are not sink callbacks because they come from the run's setup and from the sensor, not from stored records.

ReserveBytes has to grow with this. Each trial slot also carries a timing frame, and each sample slot may carry a drawn pass. The run head needs a fixed allowance, and a sensor-stop note can include a path. With four files, the write events double as well. The index bounds checks on the new callbacks should mirror the existing ones. Recovery tests should confirm that all four files appear and that the run record keeps the journalled head and the sensor stop.